Two tests in the run test suite check the upright output for every EXIF orientation of a camera photo. One covers orientations 2–8 on its own. The other covers orientations 1–8 alongside stills of other shapes. Both carry the same inline block: check that the still is logged at 600×450, check the frame width, then sample the frame against the upright reference while skipping the photo's central number. Because the block is duplicated, the two copies can drift apart, and the comments already differ. I want one shared definition of what "comes out upright" means, so both tests judge it the same way and report failures clearly per orientation.

Today each test runs its own loop over orientations. For each orientation it searches the run's standard output for "processimage:DSC000" followed by the number, ".JPG", and the height and width lines "ht=450" and "wd=600". It then fetches frame(o) and asserts the width is 720. Finally it samples every fourth pixel across 720×576, skipping the rectangle x in (280, 440), y in (200, 380). It counts samples that are not within 40 of the upright frame and expects fewer than one in a hundred to differ. The bodies match line for line, except that one says the skipped box holds "the photo's number" in a trailing comment and the other says it above the loop. That split is how copies start to diverge.

I'll pull the body into a free helper above the first test. It takes the log string, the orientation number, the frame, and the upright reference. Passing the frame in, rather than calling frame(o) inside, keeps the helper free of the fixture. It can then be an ordinary function, not a fixture method. Passing the log, rather than the whole run result, keeps its inputs to exactly what it reads. A short comment above it explains what "upright" means here: logged at the upright size, the same scene outside the number, under 1% of samples differing.

The width check is an ASSERT. Inside a helper, a failed ASSERT only returns from the helper, and the caller's loop carries on. To keep the current behaviour of stopping the test, each call goes inside ASSERT_NO_FATAL_FAILURE. The alternative of making the width check an EXPECT would let the sampling loop index pixels past a wrong-sized frame. That is worse, so the assert-and-propagate pattern is the right one.

Failure messages have to keep naming the orientation. Inside a loop they were implicitly tied to it, but a helper called seven or eight times loses that link. I'll stream o onto the log-find EXPECT and onto the width ASSERT. The final EXPECT_LT already prints the orientation and the counts. Previously the find check printed nothing extra, so this is a small improvement too.

Scope stays small. The first test still starts at orientation 2, since frame 1 is its reference. The second still runs 1 through 8, so comparing frame 1 to itself remains a trivial pass, as it is now. Everything after the loop in the second test stays exactly as it is: the check that upright.at(2, 2) is not black and the 16:9 frame-9 checks. The helper relies on near, picture and its at method, which the file already uses, so nothing else needs to change. It should sit above the first test so both can see it.

No new test is needed, because this only restructures existing checks. The thing to confirm is that both tests still pass on the orientation corpus when it is present, and still skip when it is absent. The thresholds stay unchanged: tolerance 40, stride 4, the excluded box, and the differ*100 < total bound. The expected log text stays the same as well, so the helper pins down exactly what the two loops pinned down before.